When a user marks the settings file read-only to keep their chosen settings fixed, saving still tries to write to it. The save then fails with a bare "Unable to write to …" message that gives no reason. The program should leave a read-only settings file exactly as it is. When it does not save, the message should say why, so the user understands it was their own choice being respected.

Right now saveSettings fills a SettingTexts from the widgets and the loaded directories and passes it to writeSettingTexts. If that returns false, it throws SettingsWriteError. That error's constructor takes no arguments, so every failure gives the same text, "Unable to write to" plus kSettingsFileName. A read-only file shows up only as a failed write, and nothing tells it apart from a real I/O problem. I want to check read-only status up front, before any write is attempted, so the file is never touched. Calling a platform helper, isReadOnlyFile from the profile_file header, keeps the OS-specific test out of this code.

SettingsWriteError gets an optional reason. An empty reason keeps the old message unchanged. A non-empty one is appended after a colon. Existing throw sites and callers that only catch the error should need no change, but I still need to look at how callers display the message. Tests should check three things. A read-only file keeps its contents byte for byte, and the error text mentions read-only. A writable file still saves. A failed write without a reason produces exactly the old message.